Every place that opens an archive has to fetch the current key string itself and pass it, or a null pointer when keying is off, to ArchiveOpenFile. That pattern is repeated in several places, so any new caller can get it wrong. Opening an archive with whatever key setting is in force should be a single call.

Right now ArchiveOpens and OpenArchiveByPath each declare a std::string, call ArchiveKeyString to learn whether keying is on, and pass either key.c_str() or nullptr to ArchiveOpenFile. The two copies agree today, but nothing keeps them in step. I'll put that logic in one place next to ArchiveKeyString and declare it in this header. The function takes the reader state and a path and returns what ArchiveOpenFile returns, 0 or -1. That means the header has to include archive/archive_reader.h for ArchiveReaderState. Both callers then shrink to one line and no longer build their own key string.

I'm keeping ArchiveOpenFile's explicit-key signature unchanged, because the packer or other code may still need to pass a specific key. I'm not changing it to read global state. The edge case to keep is that keying off still means nullptr, not an empty string. A test should check that an archive opens both with keying on and with it off, and that the result matches what the direct call gives.